The audit log does not say which titrator was connected: link events carry the model and firmware but no serial number. When the command line gives a fixed device, the port is also written as "COM" plus a number in front of that device. The number means nothing in that case. Link events should record the titrator's serial number, and should name the port the way the user gave it, so that records can be traced to the exact instrument and connection.

Today DeviceSession hands LinkAudit a callback bound to deviceForPort, and LinkAudit builds the port text itself as "COM" + number + " " + device. When config_.fixedDevice is set, deviceForPort returns that device. The event still gets a COM prefix, with whatever number statusComPort reports. The formatting sits in the wrong place because only the session knows whether the device was fixed. I'll give DeviceSession a portName(int) that returns "COM<n> <device>" in the ordinary case and the bare fixed device otherwise, and pass that to LinkAudit. LinkAudit then uses the string unchanged. I keep deviceForPort as it is, since other callers probably still need the plain device path.

For the serial number, LinkAudit has to send "info" over the link when the titrator is identified, so it needs the Serial. I'll set audit_->serial right after serial_ is built, next to the monitor pointer. In the destructor I clear it alongside audit_->monitor, before serial_ is reset, so the audit can never talk through a closed port. The disconnecting() call comes first and still has the pointer, but it records and clears the link's state, and does not ask anything. Tests should pin down several cases: the port text with and without a fixed device; the serial number in the identify event, including a colon after "S/N"; an empty serial when "info" fails or names none; and the value being cleared once the link ends.